Each test file that runs the lumo program builds its own little fixture for a throwaway settings and cache folder: one in the main command tests, one for prefs, one for catalog ping, and one each for info and type. They differ in small ways: only some create the folders, only some let a test add environment variables or feed stdin. The info and type tests also each carry their own copy of the "find the corpus, fail on CI if it's missing" helper. I want one shared fixture and one shared corpus check, so every command test sets up lumo the same way.

Today the main command test file defines a `Home` struct holding a `TempDir`, a `settings` and a `cache` path, and an `env` map that points `LUMO_SETTINGS_PATH` and `LUMO_CACHE_PATH` at them. Its constructor creates both folders. It also offers `lumo(args, input)` to run `LUMO_BINARY` through `runProcess`, and `log()` to read `Lumo.log` from the cache. The other command tests each build a weaker version of this. `Prefs` holds the two paths but builds the environment inline and never creates the folders. `CatalogHome` keeps a mutable `env` so one test can add `LUMO_CATALOGD_PATH`. `Info` and `Type` put their subcommand in front of every argument list. None of these three create the folders either.

The root problem is that every test file does its own setup, so behaviour drifts from file to file. I want one `LumoHome` in a shared header that takes the richest shape, which is `Home`'s: public `dir`, `settings`, `cache` and a mutable `env`; folders created up front; `lumo(args, input)`; `log()`. It also takes an optional subcommand that gets put in front of the arguments, so `LumoHome t("info")` and `LumoHome t("type")` replace the two prefixing structs. In this file the change is small: include the new header instead of `support/TestSupport.h`, drop the local `Home`, and construct `LumoHome` in the five tests. The tests still use `home.settings`, `home.dir.file(...)` and `home.log()`, so those names have to stay exactly as they are.

I considered putting the shared fixture into `TestSupport` itself, but it depends on `LUMO_BINARY` and on how the lumo environment works, and that belongs to these command tests, not to generic support. A separate header that includes the support header keeps that split. `Prefs` can inherit from it and keep only its `store` path and `sql` helper. Since base members are initialised first, `store = settings + ...` still sees a filled-in `settings`. While I'm there, `sql` should call `sqlite3` instead of `/usr/bin/sqlite3`. I still need to check that `runProcess` searches `PATH` when it gets a bare name.

There are edge cases. The catalog test assigns into `home.env`, so `env` must stay a non-const public member, and `lumo()` must read it when called, not take a copy at construction. The prefs, catalog, info and type tests now get their folders created ahead of time where before they didn't exist. That should be harmless, but a test that relied on lumo creating them itself would no longer check that. The `input` argument needs a default so calls that pass only arguments still compile. The duplicated `corpusOrSkip` becomes a shared `lumo::test::corpusFolderOrFail`, probably in the support code. It should still return an empty string when there is no corpus, and still call `ADD_FAILURE` only when `CI` is `"true"`, so the callers' `GTEST_SKIP` keeps working.

The existing tests are the check here. The version, startup-logging, paths and oversized-log tests should pass unchanged with the shared fixture. The catalog failure test confirms that a change to `env` is picked up. The info and type tests confirm that the subcommand prefix lands in front of a user-supplied `--json` or `--proxy`.